The program state keeps unrelated things in one catch-all `shell` bucket: the school name, the learner name, the window list and whether answers are shown. The worksheet file code also lives among the format readers. This file's render command has to follow that regrouping. Otherwise it no longer builds against the reorganised headers and state.

Today `runRender` writes the `--school` value into `p.shell.schoolName`, converting it with `sjis::fromUtf8`. It also pulls in `formats/WorksheetFile.h`. The state is being split by concern. Per-session identity, meaning the school and learner names, moves to `p.session`. The window list and the answers-shown flag move to `p.sheets`. The worksheet file header moves under `worksheet/`, and the save helpers get their own `shell/SaveSteps.h`.

The render path only touches the school name, so I assign `p.session.schoolName` instead. I swap the include for `worksheet/WorksheetFile.h` and add `shell/SaveSteps.h`, keeping alphabetical order. I am not adding compatibility aliases on `shell`. A clean compile break finds every user, and the other callers are being moved in the same way.

The rest of the flow should behave as before: setting `chkBekkai`, the `ToggleShowAnswers` check and `Relayout`. A test should check that a render with `--school` still prints the school in the name line. The existing layout test for name lines probably covers the state side.